The same-file check test (whether an output is really one of the sources) is split into data rows. Each row builds its own temporary folder, changes the process's current directory, and the two case-folding rows mount a FAT image of their own. Where FUSE is not available, only those rows are skipped, but the table is hard to read. I want one plain test: ordinary cases (relative path, symlink, hard link, same bytes, other case, dangling link) are always checked in both argument orders, then one FAT mount covers the case-folding cases. The pack test's mount setup should also be tidied.

Today sameFile_data lists eight rows with '@' placeholders, and sameFile rebuilds the whole fixture for every row. It creates dir and fat, and mounts a FAT image whenever the output contains "/fat/". It writes five files, even though the fat ones land in a plain folder when nothing is mounted. It makes a symlink, a dangling link and a hard link, switches the current directory to root so that "dir/a.mpg" resolves, and then compares isSameFile both ways. That is a lot of repeated setup for what is really one fixture and one list of assertions. Changing the process-wide current directory inside a test is also something I would rather avoid.

I will fold it into a single sameFile. The fixture is built once: a.mpg, b.mpg and A.mpg with the same bytes, link.mpg pointing at a, dangling.mpg pointing at a missing none.mpg, and hard.mpg as a hard link. For the relative case I no longer chdir. I pass QDir::current().relativeFilePath(a), which reaches the same file from wherever the runner happens to be. To keep the symmetry check short, a small lambda, same, returns 1 or 0 when both orders agree and -1 when they differ. A lopsided isSameFile then shows up as its own distinct failure rather than hiding behind whichever order was asserted first.

The case-folding part goes last. Only after the ordinary checks have run do I call mountFat. If that fails I QSKIP, so a machine without mkfs.vfat or fusefat still exercises everything else first. The report shows a skip, but any earlier failure would already have stopped the test. The unmount guard is created only after a successful mount, so it always calls fusermount3 -u on something that is mounted. The FAT files are written after mounting, with contents different from the other fixture files. clip.mpg against Clip.MPG must count as the same file, and clip.mpg against other.mpg must not. The comment above the test now states the rule being pinned: a match is by identity, never by name or bytes, and case is ignored only on a case-folding file system.

In the pack test, the mount handling has the same kind of noise. mount holds just the first path segment, and later code rebuilds pk.path("small") and pk.path("fat") by hand. I will make mount the full path, pk.path of that segment, and detect small and fat with endsWith. The directory creation then becomes one QVERIFY that is true trivially when neither mount applies. The two scope guards, one for umount and one for fusermount3, merge into one guard created after both possible skips. It picks umount for small, fusermount3 -u for fat, and does nothing otherwise. Small and fat cannot both be true, so the choice is unambiguous. Creating the guard after the fat skip is fine, because an unmounted fat folder needs no cleanup. In the small case, the earlier QSKIP happens before anything is mounted.

The failed, packed and saved flags keep their meanings; they are only regrouped on fewer lines. Nothing outside these two tests should need to change. mountFat and runTool are probably already shared helpers here, but I should confirm they behave the same when called once per test instead of once per row.

The tests should then pin down three things. All six ordinary cases, including the relative path without a chdir, give the expected 1 or 0 in both orders. The two FAT cases do the same once a mount is possible. And no run leaves a mount behind or leaves the working directory changed.